When the records behind a record script cannot all be read, for example because the store's file is damaged part way through, the script still runs on whatever rows were read before the failure. A count, total, listing or replace then reports a plausible but wrong result with no hint that anything went wrong. A script step that depends on records it could only partly read should fail with a clear message naming the read failure. It should leave no partial actions behind, and it should replace nothing.

Right now the runner's `run` dispatches straight to `select`, `replace`, `count` and the others. Each of these walks the records through `eachMatch` over `env_.records`. A record set that stops early because of a read error looks exactly like a shorter set. So `count` returns a smaller number, `add` sums fewer values, the show-records action lists fewer ids, and `replace` rewrites only the rows it reached. None of them knows the walk was cut short. The record set interface already has `failure()` to report that, and the runner never asks it.

My plan is to split the dispatch into a private `evaluate`. The public `run` will run it and then check the record set once through a small `readWhole` helper. If `failure()` is non-empty, `readWhole` sets the error to "the records could not be read: " followed by the failure text. The alternative would be to check inside every `eachMatch` callback or in each command. That spreads the check everywhere, and it could only be tested after the walk has ended anyway. One check after the command covers every kind. A record set probably resets its failure at the start of each walk, as the test double does, so reading it right after the command reflects that command's walks.

`replace` needs its own check. It gathers checked values for every matching row and then commits. If it read only some rows, it must not commit anything. So before it turns a non-empty error into "nothing was replaced: …", it calls `readWhole` when no other error has been found yet. That way a damaged store blocks the replacement with a message that names the cause. The later check in `run` is then redundant for replace, but harmless.

There is also the outcome. A command such as select may already have pushed an action into `out.actions` before the read failure shows up. In `runRecordScript` I will remember the action count before the step and resize back to it if the step fails. A failed step is one that returns false or leaves error text set, so a helper that reports success while setting an error still counts as failed. The outcome then carries only the error, prefixed with the command's line, and none of the half-built action.

Other code has moved from `ValueRef`/`ValueKind`/`ExchangeColumn` to `InputRef`/`InputKind`/`RecordColumn`, with the column's reference now called `object`. `checkedRecordValue` now takes a `RecordColumn`. So the show-records default columns, `columnOf`, the checkbox test in `count`, the column loop in `add` and the empty row's `value` signature all have to follow those names.

Tests should use a record set that yields only the first N rows and then reports a failure. The test helpers gain one that says "the disk image is malformed". With it I want to check three things. A count or total over the broken set fails with the read-failure message instead of a short number. A select leaves no show action in the outcome. A replace reports "nothing was replaced: the records could not be read: …" and changes no row. The same scripts over an intact set must keep giving their current results, and a set that breaks after its last matching row should still be caught.